The count of letters other than A, C, G, T and N in a sequence has no test of its own. That count is tallied in byte-sized stretches, so a wrong total at or across a stretch border could go unnoticed. Lower-case letters need checking as well. I want tests that pin the count down at these edges.

The comment I am putting above the test states how OtherLetters works. It counts in stretches of 255 letters into one byte and then adds each stretch to the total. This keeps the inner loop cheap, but a byte holds at most 255, so an off-by-one in the stretch length would wrap silently. So would a lost carry when the total is folded in. The existing record tests in this file probably never feed enough foreign letters to reach that limit. Lower case is the other point. The reader probably does not leave lower-case letters in the sequences it returns, so the counter treats "acgt" as other. I want that rule written down rather than left implied.

I add a table-driven test next to the record tests. Its rows are: an empty string, plain ACGTN, and lower case mixed with R, Y and X. Then exactly 255 letters, both all-A and all-R. Then 256 R, which makes the count go past one stretch. Then 600 R followed by G, which crosses more than one border. Last, a long run of T followed by one X, 254 C and two Y, all well beyond the first stretches. Each failure message reports the input length, so a wrapped count points straight to the stretch size that broke it.